When a sectioning scheme fails to open (for example because its file is missing), clicking the same station again today opens an empty panel with no message at all, and it does not try again. The user cannot tell what went wrong. A state table (NPO.DB) that cannot be read has the same problem: the failure should say which table and which circuit it was and why, and the scheme should stay hidden rather than appear with states it could not have. Every later request should read the files again, so a repaired file works without restarting.

Right now, when opening a sectioning scheme fails, the window shows the message "Ошибка при открытии схемы секционирования" and keeps ks().SP hidden. That first time is correct. But TblNPO is left open after the failure, and the second click on the same station row goes down a different path. It shows the panel with nothing in it and puts nothing in the sink. That is probably because the still-open table makes the code think it is already loaded, so it never tries again. What I want is for each request to be a new attempt: the same message comes again, and SP stays hidden and not Opened. The substation case that follows in the same test assumes an empty sink, so I have to clear the sink before that part now that the second click also produces a message.

A state table that cannot be read needs its own message. It should name NPO.DB and the circuit, and give the underlying reason, along the lines of "Не могу прочитать состояния оборудования NPO.DB круга K1: " and then the cause. The check command already words it the same way for a table with a different layout, so the wording should match across both. I could show the scheme without states instead, but that would present equipment states the program never actually read, so the panel has to stay hidden. The fix must not cache the failure. It also must not keep a half-opened table that blocks the next read. Whatever state a failed open leaves behind should probably be closed or reset.

For the new test, I truncate NPO.DB to zero bytes and click "Самбір". I expect exactly one entry, and its detail should contain that prefix, which leaves the exact reason free to vary. SP should stay hidden. Then I write the good bytes back, clear the sink and click again. This time there should be no messages, SP should be visible, and it should be Opened. That proves the second attempt really reads the table from disk and does not reuse the earlier failure.